The CLI entry point takes the raw argc/argv and turns them into strings itself. That ties command dispatch to the POSIX main signature and to narrow C strings. The driver should get the program's arguments as ready-made strings, without the program name. Then other platforms, and tests, can supply arguments their own way.

Right now run_cli(argc, argv) builds its own std::vector<std::string> from argv. It skips the first element when argc is positive, because help and errors always name the root by its word, not by the program name. So the driver decides both how arguments are decoded and how the program name is dropped. That belongs to the platform layer. On some systems the correct arguments may not be argv's narrow strings at all. I will change run_cli to take a const std::vector<std::string>& that already excludes the program name. Main gets it from a platform helper, program_arguments(argc, argv). I move the program-name comment onto the declaration, since that contract is now the caller's job.

I keep read_command_line on a span, so it is unchanged. The header needs <vector>. Main is the only caller I expect, but I should look for any others. Tests can now call run_cli directly with a vector. They should check that an empty vector and a help request both return 0, and that no leading program name is expected.